The font library's constants use SCREAMING_CASE names such as MAX_CATALOGUE_JSON_BYTES and CACHE_VERSION, while the project's style calls for kCamelCase constants. Bring the limit and cache constants, and every use of them including the tests, in line with that style so the code reads consistently.

The header that declares the font limits exposes the per-file face, name and JSON-byte caps along with the whole-catalogue byte and face caps, all in SCREAMING_CASE. The cache code, the limit checks and the agent-answer cap all read them under those names. Anonymous-namespace constants such as the support folder, cache file name, stale-temporary age, overhead bytes and escape factor follow the same old form. This is a rename only: values, comments and logic stay exactly as they are.

Because the header constants are public, every reader has to move in step or the build breaks. That includes this hostile-cache test, which asserts that the bloated catalogue exceeds the whole-catalogue byte limit. I only rename the identifier in that assertion. CACHE_VERSION is also in use, and its declaration probably needs a look. Grep afterward for leftover uppercase names. The existing tests, passing unchanged apart from the names, are enough to confirm it.